The declaration-detection test file does not match the project's automatic code formatting. Its include block and the long list of parameterised detection cases are laid out by hand, so running the formatter over the file rewrites it. Every later edit then carries unrelated whitespace noise, and any formatting check flags the file. I want the file laid out exactly as the formatter produces it, with no change to which cases run, their order or their expected results. The test's meaning must stay the same; only the layout changes.

Right now the test opens with the header under test, clip/DeclarationDetection.h, as its own group above gtest and string, the usual "main header first" layout. The formatter's include rules probably do not see this test file as the owner of that header, so it groups it with the other project include, text/GbkCodec.h, after the system and third-party groups. I'll move it there. This has no effect on compilation, because the test does not rely on the header being included first for self-containment.

The INSTANTIATE_TEST_SUITE_P list has a few places where short DetectionCase entries sit on separate lines even though two fit within the column limit. The formatter bin-packs those arguments, so the tab case joins the two-space case, the empty-name comma case joins the bare-LF case, and the last four entries are repacked two per line. I considered keeping one case per line by fencing the list from the formatter or forcing breaks. But the rest of the list already follows the formatter's output, and the goal is for the file to match the tool, not to make exceptions. One cost: the comment about a bare LF now sits above a line that also holds the unrelated ".子程序 , 整数型" case. That is slightly less clear, but the case is self-explanatory.

Nothing else needs to change. Every DetectionCase keeps its input string, its flag, its expected name such as "取值\r" or "-1", and its kind, whether 2, 6, 1 or Untouched. The order stays the same, so the generated parameter indices and test names do not shift. No new test is needed. What matters is that the suite still instantiates the same number of cases with the same values. The EachCallStandsAlone test and everything below it are untouched.